The phone link class carries far too much: besides holding the line and the exchange, it contains the upload, download, identity and repair-journal steps as private helpers. It also keeps the port label, the "last command succeeded" flag and its own busy counter. That state is needed by code that only has the exchange and the report. The operations cannot be used or tested without a whole link, and the busy bookkeeping lives apart from the exchanges that drive it. I want the link reduced to a thin owner that forwards to the operations. Busy, port-label and command-done behaviour must stay exactly as users see it now.

Today `PhoneLink` declares a long list of private helpers: `askIdentity`, `endedText`, `enterDataPhase`, `openUploadFile`, `sendSlices`, `recordPartialUpload`, `recordSlice`, `forgetPartialUploads`, `removePartialUpload` and `writeSlice`. It also keeps `portLabel_`, `busyDepth_` and `CommandDone`. The busy state is wired indirectly. `Exchange::begin` emits `started` and `end` emits `ended`, and the link connects these to `beginBusy`/`endBusy`. Those methods keep a nesting depth, call `exchange_.newCommand()` on the outermost begin, and tell the observer `busyChanged`. So any operation that wants to run exchanges and report results has to go through the link, because that is where the label, the done flag and the busy depth live.

My plan is to move the operations out as free functions in a `phone` namespace that take the `Exchange` and `PhoneReport`, plus a separate `CarryOutRepairs`. The link methods then only forward, with a little local handling: identity caching, and clearing `JavaFileNames` before a "/java/" listing and filling it only on `Outcome::Done`. For that to work, the state the operations touch has to sit with what they are given. The port label and command-done flag go into `PhoneReport`, with setters and getters. The command depth goes into `Exchange` as `beginCommand`/`endCommand`, with `Exchange` now holding a `PhoneReport&` so it can reach the observer. I also considered keeping the signals and the counter in the link. I reject that because the depth belongs with the thing that begins and ends exchanges, and with the signals gone there is one fewer hop. `beginBusy`/`endBusy` stay on the link as inline forwards so callers need not change. `portLabel()` and `commandDone()` read from the report.

The edge cases concern nesting. An exchange inside an outer command must not call `newCommand` again, or a Stop given during the command would be forgotten. `endCommand` must not go below zero when ends outnumber begins, and `busyChanged(false)` must fire only when the outermost level closes. The line-lost text now uses `portLabel()`, so `OpenPort` has to store the label in the report before anything can fail. The forward declarations of `DownloadFrameParser` and `QFile` drop out with the helpers. The moved code still needs to set the done flag through the report, and I still need to check that.

Tests should cover several things. A command wrapping two exchanges yields exactly one `busyChanged(true)` and one `busyChanged(false)`, and `newCommand` runs only at the outermost begin. Stray ends do not underflow. The lost-line status carries the label given to `OpenPort`. A failed "/java/" listing leaves `javaFileNames()` empty.